The `send` command can only send an alert now. Operators want to plan one for a later time, given with an offset or in the local time zone. They also want it repeated weekly or monthly, and a monthly plan should land on the last day of months too short for its day. Scheduled drills and reminders then happen without someone there to press send.

Today the command line's `send` subcommand gathers targets, subject, body, expiry, urgency and author. Each given option becomes a field of `SendOptions`, so the request always means "now". `SendOptions` is getting optional `at` and `repeat` strings, so on this side I only need to declare the two options and copy them over when given. I use the same `count()` pattern as `expires` and `author`, which keeps an unset option absent rather than empty. I check `--repeat` against the two allowed words with `IsMember`, and it `needs` `--at`, since a repetition without a start means nothing. Parsing the time is left to the send path, so that malformed or past times produce a readable error there. The help text gives both accepted forms.

A test should pin down several things. A local time under a set TZ is stored converted. An offset time is kept as given. The repeat is recorded. "demain" and past times fail with exit 1. `--repeat` alone is refused and stores nothing.